Saving a project package reads every picture fully into memory and writes it back out, even when the bytes already sit in a file on disk. Large pictures cost time, memory and disk space. Saving should reuse the existing file where the file system allows it, and copy it otherwise.

Today the FileSystem interface can only write a file from a Bytes buffer, so writeTree has to hand every picture to writeFile as bytes. For a picture already held as an owned file, that means reading it into memory first and then rewriting it. I want a primitive that makes `to` a regular file with the contents of `from`. It tries a hard link first, then a reflink via FICLONE, then copy_file_range, and finally a buffered read/write. It refuses a final symbolic link on `from` and refuses any `to` that already exists. The interface comment has to say this clearly, because the implementations depend on it.

A hard link shares the inode, so pictures must never be modified in place afterwards. That assumption is worth checking. An EEXIST from link has to be reported rather than falling through to the copy. A partially copied target has to be unlinked. Flushing stays a separate step. The fault-injecting test file system needs a "clone" operation that is tracked as pending until it is flushed. Tests should pin down the following: the target contents match the source, an existing target is refused, a symlinked source is refused, and a failure leaves no partial file behind.